The Windows desktop build cannot update itself. It behaves like a copy that was never installed, so the page only offers a manual download. It should check the server's latest-release manifest, verify signed releases with the build's update key, and install them, as the Linux build already does. A Windows build missing any of the needed settings should fail at compile time.

Today the Windows entry point calls run_app_on with only the platform and the content source. Inside, a windows_update_service now answers update requests, built from the update_settings that run_app_on takes. The signed-update machinery is already being split into shared pieces (download folders, progress messages, the address check), and run_app_on already takes update_settings and builds a Windows update service. The remaining gap is in main: nothing hands it the manifest address, public key, running version or loopback flag.

I'll build the settings from compile-time definitions. The manifest URL is the server origin plus "/api/version/deskapp-latest". The key comes from TAPQUARRY_UPDATE_PUBKEY and the version from TAPQUARRY_APP_VERSION. loopback_http is on only when TAPQUARRY_DEVNET_BUILD is nonzero, so that local plain-http servers work for development builds only. I could give these macros defaults, but then a build could silently ship pointing nowhere or with an empty key. An #error that names all four is the better choice. The build scripts probably need to define them, so that still needs a look. A test should pin down the manifest URL that comes out of a given origin and check that loopback_http follows the devnet flag.